The test helper that builds the expected picture from the core only replays designer events on a fresh dialog. Tests cannot compare against a picture that includes the window system repainting regions that got uncovered, such as after an overlapping window moves away. They need that to check repaint behaviour.

CorePicture saves the workspace globals, including g_zeroCount, g_poles and g_responsePeakIndex. It then creates a DesignerSession, applies each DesignerEvent, restores the globals and returns the client area bytes. The result is what the core draws after those events. Nothing in it models a window-system repaint of an exposed region. So a test that uncovers part of the real dialog has no reference picture that includes that repaint.

I plan to add an optional list of wxRect uncovered regions, defaulting to empty, so existing callers keep the same behaviour. After the events I call session.Uncover on each rectangle, turning x, y, width and height into left, top, right and bottom edges. Whether Uncover treats those edges as exclusive still needs a check against the core. The repaints have to come after the events and before the globals are restored, because they may read the workspace. A test should check that uncovering a region after some events gives the same bytes as the live dialog after a real exposure.